When a Microsoft Project XML file repeats a problem note many times, the import message grows without limit. One example is a task with a 1,000-character name whose 50 predecessor links each carry an unreadable lag. Another is a calendar exception with such a name on a calendar shared by 50 resources. Every note is written out in full, each with the whole long name, so the message becomes a wall of text that buries the other notes.

The message should name only the first ten of each kind of note and shorten each long name to its first 100 characters followed by an ellipsis. It should end by saying how many more there were. The plan should still import completely, with the full name kept on the task and every resource present.

Today each read note is built as a finished string and appended to `document.readNotes`. `NoteUnreadLag` builds `task.Caption()` plus the lag text and the predecessor UID for every unreadable `LinkLag`. `NoteUnreadDate`, `OutlineLevelOf` and `NoteUnreadCalendarUid` do the same. Nothing limits how many notes are kept or how long a name inside one can be. A task with fifty bad links therefore yields fifty lines, each repeating a name that can be a thousand characters long. The calendar exception case works the same way: the note is written once for each resource whose calendar carries the exception.

I want the message to have a size of its own that does not follow the file. I will change the note sites from `append` of a built string to `readNotes.Add` taking a callable that returns the text. The collector can then decide whether a note is shown before anything is built. Past the first ten, it only counts the note and never formats the long string. Capping at the end, when the message is assembled, is the other way the current code suggests. It would still build and hold every full note, and the collector probably needs a count per kind anyway to write "and 40 more". The lambdas capture by reference, so they must run inside `Add` and never be stored. I need to check that in the collector.

The names inside notes should go through one shortening helper, `NameShown`, which cuts to `MSProject::kLongestNameShown` characters and adds U+2026. `OutlineLevelOf` reads the name straight from the node, so it needs the helper there too. The caption path used by `NoteUnreadLag` probably needs the same treatment wherever `Caption()` feeds a note. I still need to look at how `Caption()` is shared, because shortening it for everyone could change text elsewhere. The cut must fall on a whole character, as the existing long-name export test already demands for an emoji at the cut. Names at or under the limit should not get an ellipsis.

Edge cases: the first shown note must match exactly. The expected line is `task 2 "<100 n's>…": the lag "" of its link to the task with UID 1 cannot be read; the link was taken without lag`, so an empty lag still shows as `""`. The trailing count line must end the message with no newline after it. Notes of different kinds should each get their own ten and not share one budget, if the comment's "first ten of each" holds for mixed files. Only the message is cut. The task's `Description` keeps all 1,000 characters, and all 50 resources are still made.

The test should build both files in one case. The first has two tasks, with the second renamed to the long name and given 50 `PredecessorLink`s with empty `LinkLag`. The second has 50 resources on a "Crew" calendar that is based on "Standard" and carries one exception with the long name. For each file it should check the exact shown line, that the note appears exactly 10 times, that the message ends with "and 40 more", and that it is shorter than 3000 characters. It should also check that the imported plan is whole.

Other places that append to `readNotes` need converting the same way. Whatever joins the notes into the final message must read from the collector and not from a plain list.